Import table is too destructive. It empties every section table before copying blocks in. So a summary with no blocks, or a block whose rows were all deleted in a spreadsheet, or one naming only unknown files, wipes those sections in every open desc file. A "File list" block that names a file that is not open quietly changes where Save all writes. Export also leaves old label words such as "Section 4" in the first column, and the next import misreads them as labels. Import should change only the rows it can match to open files, say what it left alone, and refuse to import file lists that name other files.

Today ImportTable starts by clearing the section tables. It then copies each labelled block of the summary into the table the label names, section labels first and file-list labels after. Table sizes never change. A row with no matching path goes by position. The tests record what follows from this. With an empty summary, every section comes back as blank rows under its header, with the row numbers still in column 0. Sections 1–3 and 5–9 get cleared whenever the summary only carries blocks for 4 and text. A "File list" block can also rewrite a path in the file list, so saveAll writes into some other desc file. That is how moved.desc ends up holding "hp  7 2 ". Since the table feeds Save all, none of this should happen silently.

On the export side, BuildSummaryTable writes the label row and the block cells from column 1 on, and it keeps whatever else the summary held. That preservation is mostly right. It keeps a corner cell, a cell right of a label, and cells beyond every block. Column 0 of a block row is different. If an earlier, shorter table put "Section 4" there, the next import sees a label in the middle of a block. So I clear column 0 for every block row while exporting, and I keep the other preserved cells. The test moves from "row number column" to a real label word and expects the cell to be empty.

For import, I do not clear first. A section is left as it was when the table has no block for it, or when its blocks name none of the opened files. Inside a block, rows go to the files whose paths they name. Nameless rows still go by position, but only where no named row went. A file that no block names keeps its values. I record the sections left alone in ImportPlacement and build a user message from them. With an empty summary that message lists Section 1, Section 4 and Section text. I could keep clearing and just warn, but a spreadsheet that deleted rows would then still empty that section in every file, and a warning does not undo that.

A "File list" that names a path that is not open gets refused outright with a DravikError. The error gives the count and the paths, and the tables stay untouched. Remapping or ignoring such a path would change which files Save all writes. Paths are compared with "~" stripped on both sides, because a table read back from a file has lost them. Before, only the file-list side was stripped.

The import should also stop appending to the summary. After exporting and importing the three files, the summary should hold the file's 56 rows, not 112. The label rules stay as they are. A case-insensitive "section   4" matches. "Section 11" and a bare "Section" are skipped. A block whose first row has no file name stops at once. When two blocks share a label, the later one wins the header row.

The tests need to pin all of this down. The label test should use real paths, check that grid 4 row 3 keeps its prior values, and check that grids without a named file compare equal to their earlier state. The no-resize test now targets section 1 with eight rows, three of them naming opened files, and checks the result stays 4 by 4. The empty-summary test checks that tables are unchanged and checks the exact left-alone message. The refusal test checks the exact error text and that nothing changed. In the other suite, ImportSafety's expectation for unblocked tables flips from cleared to kept.